The desktop file dialog can only ask for a file to open, and it holds at most one scripted answer. The Explorer needs to ask where to save a new protected container. Tests and the documentation screenshots need that save step answered without a dialog, sometimes with several answers queued in order.

Right now the FileDialog singleton offers only getOpenFileName. setNextFileName fills a single optional slot, so a second preset overwrites the first. A flow that needs two scripted answers, such as choosing a container name and later another file, cannot be driven. There is also nothing for asking for a file to write, so Explorer's SaveAs has no matching call. I'll add getSaveFileName next to the open variant and replace the optional with a deque of answers. setNextFileName pushes to the back, and a private takeNext pops the front, returning nullopt when the queue is empty so the real dialog shows. An empty string still means "cancelled", so a queued empty answer has to be returned as a cancel and not skipped.

Both getters should share takeNext, so open and save use one queue in call order. That order has to stay predictable. The header now needs deque. Tests should queue two names and check they come back in order across open and save calls. They should check that a queued empty string reads as a cancel, and that an emptied queue falls back to the real dialog. The screenshot tool's SaveAs through a preset name is a good end-to-end check.